Reading a safety-factor block whose stored factors include "nan" or "inf" currently succeeds. Those values then flow into every check that divides by a factor. Such a block should be rejected as a damaged file, the same way a truncated one is.

Read_Safety_Factors reads each factor with fscanf "%lf". A read counts as failed only when fscanf doesn't return 1. The trouble is that "%lf" accepts "nan" and "inf" as valid numbers, so a block holding them reads back cleanly and the caller sees 0. Any later division by gamma_M0 or another factor then quietly yields nonsense. The same gap exists for plate sizes in Read_Plate, which is being fixed alongside. Catching this at read time is cheaper than guarding every consumer. I'll add an std::isfinite pass once the reads finish. It covers the nine annex factors through annex_factor, plus gamma_Mser and gamma_Mfi. Those last two are only read for v >= 1 and v >= 2, so for older versions they keep their existing value. That value is presumably finite, but it's worth confirming.

The test extends EveryVersionReadsBack with two version-2 lines. One puts "nan" in the first annex factor and the other puts "inf" in the final factor, gamma_Mfi. Each must return 1, which pins down both the annex loop and the trailing scalar checks.